When the headless host keeps a rolling window of presented frames, each new frame allocates a fresh pixel buffer while the oldest one is thrown away. Frame capture should reuse that memory once the window is full. Long headless runs should not churn the allocator on every present.

Today Present, when maxKept is positive, pops the front of g_h.kept once the deque holds maxKept entries. It then emplaces a default KeptFrame at the back and resizes its pixels vector to width times height before converting into it. The popped frame's vector is freed, so every present past the limit allocates and frees a whole frame's worth of pixels. I want to move the oldest frame out before popping it, fill it in, and push it back. Then resize usually keeps the existing capacity.

I could rotate in place instead, by moving front to back. Building a local KeptFrame and pushing it at the end is clearer and handles the not-yet-full case the same way, with a default frame that allocates as before. If the size changes, resize grows the buffer or keeps the larger capacity, and either is fine. I need utility for std::move. A test should check that the deque stays at maxKept, that frame numbers and pixels match the newest frames in order, and that it stays right across a change in frame size.